The CreateFileA shim still accepts more than tusak ever asks of it: write-only or read-only access, and CREATE_ALWAYS, which truncates an existing file. Only a brand-new file opened for reading and writing is needed. Any other combination should fail, so that no call can truncate or reuse a file it did not just create.

Today CreateFileA maps dwDesiredAccess onto O_RDWR, O_WRONLY or O_RDONLY. It maps dwCreationDisposition onto O_CREAT|O_EXCL for CREATE_NEW or O_CREAT|O_TRUNC for CREATE_ALWAYS, and rejects anything else. It always adds O_CLOEXEC and O_NOFOLLOW. The access mapping and the truncating path are wider than tusak needs. CREATE_ALWAYS in particular can overwrite an existing regular file at the name. I want to state the one supported case outright instead of translating a table of cases. If access is not exactly GENERIC_READ|GENERIC_WRITE, or the disposition is not CREATE_NEW, the call returns INVALID_HANDLE_VALUE before a slot is touched. Otherwise it uses O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW. With O_EXCL, any existing name fails, a symlink included. The comment should then talk only about creating, not truncating.

The other CreateFileA implementation drops CREATE_ALWAYS/O_TRUNC the same way, so the two stay in step. A test should check several things. CREATE_NEW with read-write access succeeds. CREATE_ALWAYS, GENERIC_WRITE alone and GENERIC_READ alone each return INVALID_HANDLE_VALUE. An existing file and a dangling symlink both make the call fail and leave the target untouched. A null name still fails.